Two window tests disagree about what stays usable while a tree is being built. The build tests say every named action except Stop is disabled during a run. The desktop tests say the Help entries stay enabled. Help should stay reachable during a long run, so the first claim is wrong, and keeping the rule in two places lets them drift apart. I want one test that states the whole rule: during a run only Stop and the Help entries are enabled, and everything else, including opening files, is not. The desktop file should then stop covering run behaviour.

Today `WindowDesktop::HelpStaysAvailableDuringARun` writes a generated 456×13 table and a parameter file, and sets `Dialogs.StopAnswer`. It starts a build and checks that HelpDataFormat, HelpWorkFolder and HelpAbout are enabled while FileOpen1 and FileOpenRecent are not. It then stops the run, waits up to 60000 ms for `BuildFinished`, and checks that FileOpenRecent is enabled again. Separately, `WindowBuild::RunDisablesEverythingButStop` walks every named QAction during a run and expects only StopBuilding to be enabled. If Help really does stay enabled, that loop fails on the Help actions, so the two tests cannot both pass. The run-state rule belongs with the build tests, which already go through every action.

I am widening the build test's condition rather than keeping the desktop test and patching the loop with exceptions. The condition becomes StopBuilding or any name starting with "Help", and the test is renamed to say Stop and Help. The prefix means a new Help entry is covered without editing the test. It also means a future action named Help-something would be exempt without anyone deciding that, which I accept. Menu entries with empty object names are still skipped, as the loop already does. The full sweep over all actions catches FileOpen1 and FileOpenRecent being disabled more strictly than the desktop test's two named checks did.

The desktop test also checked that FileOpenRecent comes back after Stop. I still need to look at whether the build test, after its `QSignalSpy` wait, confirms actions are re-enabled; if not, that check should move there. Once the test is gone, the desktop file no longer needs `QSignalSpy` or probably `runWorker.h`. Its header comment also has to drop the sentence about Help staying open during a run.